The skinned push button and the skinned radio button each carry their own copy of the same painting and placement code: drawing the current band of the skin image, the dotted focus rectangle, the paint and print-client handling, the skin-changed notification, moving to the record's place, and repainting after state changes. The copies already differ in small ways, and a fix made in one easily misses the other. I want both controls to share one implementation of this behaviour. Each keeps only what is truly its own: its band logic and how far inside the edge its focus rectangle sits.

Today CSkinnedButton and CSkinnedRadioButton both derive straight from CButton, and each has its own RePaint, SetPos, DrawItem and private Draw. Each keeps its own m_hovered and m_pushed flags with GetHovered and GetPushed. Each WindowProc also handles the same messages. It answers CSkin::WM_SKIN_CHANGED by moving and repainting. It returns 1 for WM_ERASEBKGND, paints in WM_PAINT through BeginPaint and EndPaint, and draws into the given DC for WM_PRINTCLIENT. Draw bails out if the DC, window, record or image is missing, or if the window or its parent is hidden. It then draws the band GetBand() returns, at band times the record's height. If the button has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it also draws a focus rectangle in black on white.

The two copies differ only in the focus inset. The push button uses 3 and requires Width and Height above 8. The radio button uses 1 and requires both above 4. That difference is the one piece of real configuration, so I plan a common base, CSkinnedButtonBase, that takes the inset in its constructor. Both limits equal twice the inset plus two, so the base can probably derive the minimum size from the inset. I need to make sure it gives exactly 8 and 4, or small skins will change behaviour. The base needs two things from each subclass: the band, through a virtual GetBand, and the record, through a virtual GetRecord that returns a SkinnedButtonRecord_t pointer. I need to confirm that ButtonSkinInfo_t and RadioButtonSkinInfo_t both convert to that type and carry X, Y, Width, Height and Image.

I prefer a base class to a shared free helper. The flags, RePaint, SetPos and DrawItem all belong to the window, and the DrawItem override sits on CButton anyway. In each WindowProc, a call to HandlePaintMessage comes before the switch and returns early when it has handled the message. That covers the skin-changed message, erase, paint and print-client in one place. SetSkinInfo in both classes becomes a single ApplyRecord call that moves and repaints, as SetPos(nullptr) followed by RePaint did before.

The push button has a further shared need: it repaints after WM_KILLFOCUS, WM_ENABLE, BM_SETSTATE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_CAPTURECHANGED and WM_UPDATEUISTATE. I will move that list into a RepaintAfter(message) call in the default branch. WM_LBUTTONUP stays an explicit case, because that branch of the switch also ends in RePaint and a separate label keeps it there. The palette case still calls RePaint itself. The radio button's switch has its own cases that I am not changing here. Whether it should also call RepaintAfter needs a look, so that it does not lose any repaint it does now.

Other changes follow from this. The CClientDC and CSkin includes leave both source files. The headers include the base instead of CButton. GetBand becomes an override, and the hovered and pushed flags move to the base. GetHovered and GetPushed disappear from the subclass headers, so the base should offer them under the same names. Callers of these names, and of RePaint and SetPos, are probably unaffected, but they need checking. The push button's SetHovered and the radio button's TrackHover still write m_hovered and m_pushed, so those members must be reachable, probably as protected members.

A test should pin down the following. The focus rectangle lands 3 pixels in for the push button and 1 pixel in for the radio button, and it is skipped at widths or heights of 8 and 4 respectively. WM_ERASEBKGND returns 1. WM_PRINTCLIENT draws the current band into the given DC. The skin-changed message and SetSkinInfo both move the window to the record's place and repaint. Each listed state message still triggers a repaint. Band choice is unchanged for hovered, pushed, keyboard-pushed and disabled push buttons, and for checked and unchecked radio buttons.